Every TLS connection test currently pays more setup cost than the handshake it measures. A fresh client TLS context is built for each test. Each test also goes through name resolution, even when the server is already given as an IP address, and each lookup can start a thread. When many servers are tested, often in parallel, this inflates the time and resources spent and adds work that has nothing to do with the server. We want the same outcomes and errors as today, at lower cost, and each test must still perform a full handshake.

Right now testTlsConnection builds an asio::ssl::context with tls_client and verify_none on every call, then binds the stream to it. After that it always calls resolver.async_resolve on target->host, chains async_connect on the results, and then starts async_handshake. The deadline timer closes the socket on timeout, and the stage string records where things stopped. Making the context is costly compared with a loopback handshake, and the resolver gets used even when the host is a literal address that needs no lookup, so that lookup is wasted.

For the context, I'll keep one client context for the whole process behind a function-local static. Once configured it is never modified again, so threads running tests concurrently can share it. The only per-test state is the stream, and a client keeps no session cache, so there is no resumption and every test is still a full handshake, which is what we are measuring. I'll allocate it with new and never destroy it. A test may still be running on a detached thread when the process exits, and a static destructor would tear the context down under it. Leaking one object is the cheaper risk. I could pass a context in from the caller, but that changes the signature for no real gain.

For resolution, I'll split the chain into a handshake lambda and a generic connect lambda that takes any endpoint sequence. When isIpLiteral(target->host) holds, I'll build a single endpoint from asio::ip::make_address and the port, and connect to it directly. Otherwise the resolver runs as before and hands its results to connect. The endpoint vector must live in the outer scope next to the resolver, because async_connect may still iterate it after connect returns, until io.run finishes. The stage strings stay the same. On the literal path, "name resolution" is never reported, because connect sets "connect" straight away. The SNI logic is untouched: it still skips setting a host name when serverName is an IP literal.

Edge cases: make_address can throw on input that isIpLiteral accepts. If it does, the existing try block probably catches it, but that is worth checking. IPv6 literals presumably arrive without brackets in target->host, since isIpLiteral already accepts them. On a timeout, the timer closes lowest_layer, and that aborts the literal connect just as it aborts the resolved one. The resolver object is still constructed even on the literal path. That is cheap, and it keeps the cancellation code uniform.

The existing handshake test should run twice: once against the server's address as it stands, and once as "localhost" plus the same port, so that both the direct path and the resolver path complete a handshake. The SNI check, lastServerName being "edge.cdn.example", has to hold both times, which also shows that the shared context does not carry state over between tests. A SCOPED_TRACE on the address will make a failure show which path broke.